The Qt prompter can ask the user only for a file name to save, a line of text, or an answer to a message box. Some screens also need to open an existing file, such as Intel Hex images, and some need a folder chosen. Today there is no way to ask either question.

We need an open-file question that takes the same filter, default extension, initial folder and offered name as the save question, and a folder question. Filter patterns must match regardless of case, so "*.hex" also lists "BOOT.HEX". A description like "Intel Hex files (.hex)" must still filter by its pattern. Both questions must answer nothing when the user cancels.

The save question in the prompter builds a QFileDialog, sets name filters from our "description|pattern" text through NameFilters, strips a leading dot from the default extension, sets the folder and selects the offered name. An open question needs the same preparation, so I want it shared rather than copied. I'll pull the filter, suffix, folder and name handling into one local helper used by both SaveFileName and the new OpenFileName. While moving it, the helper should also strip a leading "*" from the default extension, since callers pass "*.hex" as well as ".hex".

NameFilters has a real bug that the open dialog would expose. It leaves a description untouched whenever it contains "(", on the assumption that the parentheses already hold the patterns. Qt takes the patterns from the last parentheses, so "Intel Hex files (.hex)" would filter on ".hex" literally and list nothing useful. I'll keep a description unchanged only when it already ends with "(patterns)". Otherwise the patterns get appended, which gives "Intel Hex files (.hex) (*.hex)". "All files (*.*)" already ends with its own pattern, so it stays as it is.

Case is the other trap. Native dialogs on some platforms match patterns case-sensitively, so "*.hex" would hide "BOOT.HEX". The interface promises that patterns match regardless of case. I could try to widen the patterns myself, for example into character classes, but that mangles the text the user sees. I'd rather force Qt's own dialog with DontUseNativeDialog, which matches case-insensitively. The open dialog uses AcceptOpen with ExistingFile. Like the save path, it answers nothing if the program is ending, the dialog is rejected, or nothing is selected.

For the folder question I'll add AskFolder with a request holding a title and an initial folder. It answers the chosen path as CP1252 text, or nothing on cancel. The interface also allows an empty string when OK closes the dialog with no folder chosen. IPrompter gets default implementations that answer nothing, and ScriptedPrompter gets queues of answers and a record of the questions asked, so the screens that use these questions can be tested without a GUI.

Tests must drive a real modal dialog. Since exec blocks, I'll post a zero-delay timer that keeps re-posting itself until QApplication::activeModalWidget is a QFileDialog, then acts on it. For the folder test I'll make a temporary tree with a "recipes" subfolder and open it as the initial folder. Then I check that the title carries through and that selecting "recipes" and accepting answers that path. A second run that rejects must answer nothing.

For the open test I'll write BOOT.HEX, app.hex and notes.txt into a temporary program folder and ask with the Intel Hex filter. The test should pin down the exact name filters, "Intel Hex files (.hex) (*.hex)" and "All files (*.*)". It should also check that the dialog's QFileSystemModel lists exactly BOOT.HEX and app.hex, and it has to wait for the model since it loads asynchronously. Typing BOOT.HEX into the file name edit and accepting must then answer the full path to it. I also notice that other test files carry their own helpers for waiting on dialogs and recording help calls. Those probably belong in shared test support, and that needs a look.